When an update package fails to unpack, the launcher only learns that it failed, not why. A user or maintainer looking at the failure cannot tell whether the package was missing, was not a zip at all, had a damaged or encrypted entry, could not be written where it belongs, or had a directory that names entries it lacks. Unpacking should report a readable cause: what kept the package from being opened, or the first entry that failed with its archive code and how many others also failed. That way failures can be diagnosed and shown instead of guessed at.

Today the unpacking entry point, UnzipPackage, answers only with a bool, and the installation and server-list steps around it do the same. The existing extraction tests already check that damaged entries fail alone and leave nothing behind, but the caller gets no reason. The information exists inside extraction: the archive library's error codes, the entry being processed, the OS error from creating a file. It is dropped at the boundary. I want unpacking, renamed UnpackPackage, to return a platform::Status whose error message carries that reason, matching what InstallPackage and FetchServerList are being moved to.

I could keep the bool and just log more, but then callers such as the installer and the full-disk checks cannot pass the cause on or test it. A Status lets each layer prefix its own context, for example "no room on the disk to unpack …". Reporting every failed entry would make the message unbounded, so I name only the first failed entry and add "and N more entry failed" for the rest.

The wording has to cover distinct situations. A missing file gives the path and the OS text ("No such file or directory"). Junk bytes give "is not a zip archive" with the archive code. A damaged entry is named by its file name when that is trustworthy, with what went wrong ("its data does not inflate", "its local header disagrees with the directory") and the code in hex. When the local header disagrees with the directory, I refer to the entry by number instead, because its name cannot be trusted. An encrypted entry is called out as such. A file that cannot be created, such as an entry "d" after a directory "d/", reports the path and the OS error. An end-of-directory record whose counts exceed the entries actually present becomes "damaged package …: its directory names entries it lacks".

Callers need to follow the new name and type. That includes the full-disk test, the installation code that calls unpacking, and probably anything else that still calls UnzipPackage or treats its result as a bool. Whatever wraps unpacking should keep the inner message intact so the prefixes compose.

A table-driven test should pin down the exact message for each case, with "@" replaced by the package stem since paths depend on the temp directory. Most cases build a zip with WriteZipArchive and damage it through Patch using a callback, hence std::function and the functional header. Encryption is simulated by setting the flag bit in both the local and central headers. The "two" case combines a zeroed local method field on the first entry with an encrypted second entry, so that both the numbered naming and the "1 more" count are checked. A missing file and a junk file need no callback. Every case must fail, and the message must match exactly.